Batched screening only skips building full models when every enabled condition reads frequencies alone. If a run limits the mean coupling degree or a mode's contribution share, each variant in a batch gets a full model and eigen solve, even though the side-by-side systems could estimate its modes. Such runs should also be screened without models where possible, together with a lowest-frequency limit. The verdicts and failed-condition lists must match the variant-at-a-time path exactly, including when a limit lies right on a variant's value. Estimated modes should be trusted only within their stated error.

Today `RunInput::prepareCounts` gives up unless `screen_.frequenciesOnly()` holds, so the model-free path in `evaluateBatch` covers frequency counts only. The shape conditions, mode shares and mean coupling, are judged in `judgeConditions` from a `ModeReadings`. That reading carries one `error` for all shape elements and treats the frequencies as exact. This holds for estimates solved from the calculation's own systems, where the existing cross-check expects frequencies equal to the model's. It does not hold for variants estimated side by side from `VariantSystems`, because there the frequencies are estimates too and the accuracy differs from mode to mode.

So I am widening the readings rather than adding a separate judge. `ModeReadings` gets optional per-mode `frequencyError` and `shapeError` arrays. A null array means the calculation's own values, so the exact path costs nothing. Every comparison goes through `exceeds`, which returns -1 when a value lies within its error of the limit. Any such unsure answer sends the variant on to the full calculation. The share bound, 100 times (2e + e²) plus a small rounding allowance, moves into a helper so each mode's shape error can feed it. The screen needs a predicate that says when shape estimates can decide the verdict: some mode share or the mean coupling is enabled, and there is no spring ratio, no displacement condition and no load cases. `prepareCounts` then also prepares the systems in that case. `evaluateBatch` keeps the count path for frequency-only conditions and, for shapes, uses estimates instead.

The risky cases are limits sitting exactly on a variant's value. A wrong decided-on-estimate verdict there would show up as a verdict that differs from the full calculation. The test should therefore set limits at the model's own degree, lowest frequency and share, then one ulp either side, 1e-13 either side (inside the estimates' error), and 1e-3 either side (clearly decided). The lowest frequency is `eigenFrequencies[5]`, since storage order is reversed. I pair `minFrequency` with the mean coupling so that a frequency error also gets exercised in the unsure branch. NaN must stay unsure, never a failure.

The test must also cover the fallback. A spring whose angle is bound by a parameter should, I think, make the systems unable to express the variant, so `countsWithoutModels()` should be false then and true otherwise. The angle parameter has its range fixed at the model's angle, and its binding on `model.springs[1]`, field 6, is switched on only in the turned pass. This way the same grid of rates and positions runs through both paths. Each batch now carries three values per variant, so the stride changes to three.

For every variant the batch's `failed(i)` must equal the list from `evaluate`, and the verdicts must agree. Passing variants must carry identical mode shapes. A variant rejected on its estimate has no stored modes, which its zero first frequency reveals. The counters should show that more than a quarter of variants are rejected that way, while some rejections still need the full modes near the limits.

The eigen cross-check needs a matching update. It should measure each estimate's frequency and shape differences against its per-mode bounds, with a zero frequency bound meaning exact. It should also estimate variants side by side, with a rate raised and a spring moved, and check that they stay within their bounds.